The Windows reactor rebuilds its wait objects from the wait set before every wait, although registrations rarely change and waits happen once per datagram. It should reuse the previous wait's objects while neither the wait set nor the event-handle table has changed, cutting per-wait overhead.

Right now CW32ReactorWFMOWaitPolicy copies the wait set under its object lock, refreshes it and builds fresh wait objects on every call. To skip that safely, the policy has to tell whether anything it built from has changed. That means the wait set and the event-handle table it selects from. So CReactorHandleSet gains a version counter and a virtual tableVersion() that returns 0 by default. CW32ReactorHandleSet overrides it to return _table->version(). Comparing these numbers is cheap and exact, where comparing set contents would not be. It also catches changes to the table that leave the handles in the set unchanged.

The ready path in activatedHandles() runs on every wait and never used the former bits that applyMask returns. It can call a plain addMask instead. addMask probably still has to bump the version like any other change does. A test should show that the objects are rebuilt after a register, a remove or a table change. It should also show they are rebuilt after a wait drops a closed handle, and that an unchanged loop reuses them.